Only the dlopen-based loader can resolve the driver library's 27 functions and write the "could not be loaded" error. Any other loader, such as one for Windows, would have to copy both, and neither can be tested without a real shared library. I want both to work the same on every platform and to be testable on their own, with the same messages as today.

Today `DriverLibrary::load` does all of this inline for each candidate path. It builds a `DriverLibrary`, then expands `TORVANE_DRIVER_FUNCTIONS` with a `dlsym` lookup and collects the absent names, separated by ", ". On failure it adds "does not export" to `reasons` and leaves the handle loaded. After the loop it builds the error: every searched path, plus the reasons if there are any. None of this depends on `dlsym` except the lookup call itself. I will move the resolution and the message into the shared file, next to `librarySearchList`, and pass the lookup in as a plain function pointer. A captureless lambda wrapping `dlsym` converts to that pointer, so I don't need `std::function`. A Windows loader probably needs a small wrapper around `GetProcAddress` to fit the `void *` signature; that is worth checking when it is written.

The resolver has to be a private static member because the constructor is private. It clears `missing` first and returns null when any name is absent. The unique_ptr then destroys the object, but the handle stays loaded, because the destructor never unloads; the comment moves with the code. The header needs the declarations, and `<utility>` is needed for the `std::move`. Tests should use a fake lookup. One case should resolve every name and check that the path is kept. Another should miss some names and check that `missing` lists them in macro order, comma-separated. `loadFailure` should be checked with and without reasons.